After saving or reloading a knowledge base, the file view shows the file's whole content again and lays out every line, even when only one line changed. For a base at the line limit that means re-laying out about 19.6 MB after a one-line edit. The view should lay out again only the lines that differ from what it already shows, and the result must look exactly like a fresh view of the new content. That has to hold for every mix of CR LF, lone CR and lone LF line breaks, and for content that arrives in pieces.

The view takes a file's content as consecutive pieces, the way it was just written or read, and puts itself back at the top. To avoid laying everything out again it has to know which stretch of lines differs between the old and the new content. I am putting that comparison in a function of its own, CompararLineas in kb/lineascambiadas.h, so it can be tested without a widget. The widget loader MostrarArchivo goes away, and this test file gets the cases that pin the comparison down.

The hard part is line breaks. A CR LF pair is one break in the view, and so is a lone CR or a lone LF. So a change can move a break without touching the byte next to it. A trailing CR that gains an LF makes no new line, and one that loses its LF makes no change to the line either. A CR at the end of one piece can pair with an LF at the start of the next. A range that starts right after a CR is not safe, because that CR may be half of a pair in one of the two versions. That is why I require the changed range to start at offset 0 or just after an LF.

For the check I do not want to fix exact offsets. Any correct range should pass, not only the smallest one, so that a later implementation can be coarser. I check what the view needs instead. I build the view text by decoding with DecodificarCp1252 and turning CR LF, then lone CR, into LF. I take the old view and replace the characters at posicion for largo with the view of the new bytes from inicio to finAhora. The result must equal the view of the new content. Beyond that, todas must be true exactly when the range covers the whole old content, and iguales must mean the joined bytes really are equal. Comparing any content with itself must report iguales.

The table cases cover these situations. One record changes. Records are added with one changed. Records are removed. The same lines repeat over and over. Lone CR and LF become pairs and back. A pair is split across pieces. A trailing CR gains and then loses its LF. Content goes empty and back, with both an empty list and a single empty piece. The same bytes arrive cut into other pieces. A whole different file replaces the old one. Bytes of the code page such as 0x80, 0x9f and 0xff appear. One case uses a 65535-byte line with a change after it and one before it, probably crossing any block size the comparison works in.

The table cannot cover every combination, so I add a random test. It uses a QRandomGenerator seeded with 1252 and makes 5000 steps of short contents: up to four pieces of up to five bytes, each byte drawn from a, b, CR and LF. Each step compares the previous content with the next. Short contents of these few bytes make every kind of break meet every kind of edit. On failure the message prints both contents in hex, so the case can go straight into the table.

The new slots go in the class with a comment saying what they protect. The view's own use of the result, and the model and window fixtures that other tests use, are separate, and the view's side still needs a look.